The "Graphiques" window only knows the damped pendulum. It follows the damped window's current run, keeps only damped runs, and exports only those. When just the driven (forced) pendulum window is open, the graphs show the kept runs alone, and its hint mentions only the damped window. A driven run cannot be watched, kept, compared or exported beside damped ones. An imported measurement and its fitted motion cannot be drawn beside the runs either.

The graphs should follow whichever pendulum window is in use, damped or driven. Kept runs of both kinds should be treated alike on the plots, in the list and in the CSV export, each export named in a header note. The window should also offer a way to show a measurement overlay. The hint should name both windows and both shortcuts.

Today `GraphsWindow` does two jobs: it lays out the plots and side column, and it keeps the run bookkeeping. `Follow` takes a `const DampedRun*`. `RunMoved` spots a reset by comparing `live_->Setup()` with `liveSetup_` or by seeing the row count go down. `TimeEnd` rounds the live time up to steps of `kTimeAxisStep` and uses `kKeptOnlySeconds` when nothing is followed. `KeptChanged` reuses the `RunCurves` whose `SliderValues` setup still matches. `ShowRuns` builds `PlotRun`s from `TetaMax`/`OmegaMax`. `Heading` says "Pendule pesant amorti", and `DataRuns` feeds the CSV export. Every one of these is typed against `DampedRun` and `SliderValues`.

That typing is why a driven run cannot get in. A driven run has a `DrivenSetup`, takes its scales from `PlotState()`, and gains energy from the drive. A damped run's energy scale comes from its start, and only a damped run has a small-angle envelope. The window's `if (live_ != nullptr)` pattern invites a second pointer with a driven branch in every method. That would double every function, and the window would then have to decide which of two open windows counts as followed.

Instead, I take the following and run-list logic out of this part of the window. This includes `Follow`, `RunMoved`, `TimeEnd`, `KeptChanged`, `AllSetups`, `LiveName`, `ShowRuns`, `FillKeptList`, `RemoveSelectedRun` and `DataRuns`, along with the anonymous-namespace helpers and constants they use. This part of the window keeps the layout, the grid switch and the energy-levels switch. The kind-specific knowledge moves into the model. `OnGraphs` describes a damped or a driven run with the same fields: recording, parameters, angle, speed and energy scales, and whether to draw the envelope. `RunCurves` now takes a setup of either kind and runs whichever it holds. `GraphsMenu` decides what is followed. It tracks the active MDI subwindow and marks whether the damped or the driven window is current. So the choice of run lives where the windows are known, not inside a plot container.

Some edge cases need care. If a damped window is followed, its `RunMoved` must not disturb the graphs while the driven one is current; the menu now checks `followed_` for that. When the followed window unloads, the graphs must stop reading its run before it goes. The menu clears `damped_` and picks what to show next, rather than waiting for `destroyed`. A kept driven run extends in one `AdvanceTo` call, because its steps must match the live run's. A damped run still advances in chunks of at most five seconds and stops on a non-finite step. Labels must still tell runs apart when the kept list mixes both kinds.

Other pieces change with this. The side column gets the measurement overlay's controls under the remove button, so a fitted measurement can be shown beside the runs. The hint text now names the driven window and both shortcuts, Ctrl+1 and Ctrl+3. The menu's export probably writes "#" note lines before the header, so the existing CSV test has to skip lines containing "# " and not just one header line. I still need to check where `Heading`, `Plots` and the kept-list slots end up, so that callers and the images still see the same widgets.

The tests should pin down the following. Opening the driven window after the graphs and keeping runs gives a heading starting with "Pendule forcé : ". The live angle curve has at least as many points as the driven recording's rows. The energy plot shows one curve per kept run plus the live driven run's energy in parts, with no envelope: five graphs in that scenario. The CSV export holds the kept runs of both kinds, each named in a "#" line. Imported measurements and their fit should also draw beside the runs.